When the phrase browser is open on a database server and the connection drops, the next reload or edit fails. A reload on a dropped connection can empty the table. The user is never told that the connection was lost or that it came back. The wanted outcome: the shown phrases stay in place while the server is unreachable, the user gets a plain message saying so, the next action reconnects, and a second message confirms the reconnection.

Today PhraseModel::select goes straight to QSqlTableModel::select. On a dropped server connection that reload can leave the view empty. The write paths, which are storeNewPhrase, writeText, writeField, resolve and countUse, call into PhraseStore without any check, so the user only sees a failed write. I want one private check, reachable(), called first in select and in each of those write paths. For a local file it returns true at once. For a server connection it asks serverReachable, which also reports whether it had to connect again. If the server can't be reached, reachable() returns false before anything touches the table. I considered folding this into reported or finishWrite. I rejected that because those run after the write, and a lost connection is not really a failed write. So the model gets a separate notice(QString) signal, and the window can show it as information rather than as an error. I also need to check that the window connects to this signal.

At the same time I'm switching the Progress parameters in phraseSource and insertPhrases from PhraseStore::Progress to the shared Progress type that the readers now use. insertPhrases and removePhrases get no reachable() check here. A test should pin down several things. select on an unreachable server returns false and keeps its rows. A write then fails with the "lost" notice. After the server returns, the next action emits "Connected to the server again." exactly once. A local database never emits notice.